When a source file is split, a write made shortly before the split began can go unnoticed on file systems with fine timestamps. That happens when the kernel updates change times only at clock-tick granularity. Such sources should be re-read and re-hashed after the split so a silent change is still caught.

Today timesMayHideWrites takes the later of source.changed and source.modified. It compares that against splitStarted rounded down to the whole second. When platform::TimesAreCoarse(source) holds, it allows four more seconds of slack. For a fine-grained file system the slack is zero, so only writes stamped in the same whole second as the split's start or later count as suspect. That rounding covers the wrong risk. A kernel without fine-grained change times stamps writes at the last clock tick, which can be up to 10 ms behind the real time. A write in the tick just before the split began, but in the previous second, slips through.

I'll keep the coarse branch exactly as it is. For the fine branch I'll compare against splitStarted minus a 10 ms tick rather than the truncated second. I won't fold both cases into a single slack value, because the coarse case needs the rounding and the fine one doesn't. The comment needs updating too. A test should pin down that a latest stamp just inside 10 ms before splitStarted returns true, and one just outside returns false.